During a serial link check, if the device is unplugged, each timer tick tries to send an identification request and raises an error box. The boxes pile up and bury the window. Choosing the same port again from the port menu also does nothing, because the port still counts as connected, so the link cannot recover. I want the check to stay quiet while the device is gone, and picking the port again to reopen it.

Right now `T_LiaisonSerieTimer` calls `DemanderIdentification()` every tick once the progress bar position is past 2, as long as `ComPort->Connected()` is true. If the device goes away, the port probably still reports connected, so every request throws `EComPort` and a box appears on each tick. The port's event thread has probably already reported the loss once; that needs a check. My fix is to catch `EComPort` around the request and do nothing in the handler. The timer keeps advancing the progress bar, and the error shows only once. I would rather not close the port or stop the timer here. Those are bigger decisions, and the user's way back is the port menu.

That path is broken today. `PM_PortSerieClick` only calls `Open()` when the check is running and the port is not connected. Picking the same port with a dead device does nothing. So I record whether the chosen caption equals the current `ComPort->Port()` before `SetPort`. While the check runs, I close the port when it is the same one, then always open. Tests should pin down that a failing request produces no repeated box, and that reselecting the same port closes and reopens it.